In the networked edition, typing a backup folder without its closing "/" (for example "/srv/bak") does not put the file inside that folder. The client cannot see the server's folders, so the path is treated as a file prefix and the result is something like "/srv/bak20240131". What is typed names a folder on the server's computer, and the backup should always go inside it. If the server has no such folder, its BACKUP should refuse, and the failure should be shown to the user.

Right now Tsys_back::folderTest gives back an empty test whenever g_net is not 1. backupFileName and stampedFile then fall back to the closing "/" alone, so "/srv/bak" becomes "/srv/bak20240131". That is the prefix behaviour, and the user did not mean it. Checking the folder on the client's own disk would be wrong for the networked edition, because that disk is not the server's. Keeping the "/"-only rule is also wrong, since it treats a bare folder name as a prefix. So in that edition I take the typed path as a folder every time and leave it to the server's BACKUP to refuse a folder it lacks. I'll put the choice in one place, editionFolderTest(net, liveDatabase). It returns localFolderTest for net 1 and an always-true test otherwise. The dialog then just calls it.

In the logic tests I'll check that "/srv/bak", "/srv/bak/" and a path that happens to exist locally all become the folder plus "/20240131" under the networked test. Net 1 still has to keep the prefix form for a path that is not a folder, such as ".../bak/tovix". The dialog test runs with net 0 and covers the folder with and without its slash, plus a missing folder that has to come back as a visible failure.